The same little "join these strings with a separator" helper is written out again in several places: the file-dialog command builder, the restore code, the startup check and the restore-plan messages. The copies differ slightly and none has its own test. We want a single shared, tested version used everywhere, with identical output in each place.

In this file, the zenity and kdialog command builders call a local `joindre` helper. It glues the glob patterns from `motifs` together with single spaces by appending `" "` whenever the result is already non-empty. Other modules keep their own `joindre`. Some take a separator and some hard-code `", "`. That is duplication, and the one-argument copies use an "is r empty" test, which is not the same as an "is this the first item" test. If the first element were empty, those copies would leave out a separator. Pattern strings from `motifs` are never empty, since each begins with "*.", so output here does not change. I would still rather have one version that is index-based and so predictable.

The plan is to put `joindre_textes(textes, separateur)` in the common text module and include "commun/texte.h" here. Both call sites pass `" "`, which keeps the zenity "nom | motifs" form and the kdialog "motifs|nom" form exactly as they are. Then the local helper goes away. The other copies in the restore, startup and plan code switch over with `", "`. A test should cover an empty list, a single item, several items, and a leading empty string, which should give ", b".